Formatting a very large serial value with a clock-only time section such as "mm:ss" is unreliable: the day count is converted to a 64-bit integer even though these fields never use it. Such sections should render normally (for example "00:00" for 1e135, status 0). Elapsed sections such as "[h]" should keep reporting overflow.

In fmttime, after clockOf gives the ticks and whole days, I compute s and then always cast c.days to int64_t before the switch. The range guard against 9.0e18 only covers what 3 to 5, the elapsed fields. For what 0 to 2 (hour, minute, second of the clock) nothing guards that cast, so a serial like 1e135 converts a double far outside int64_t range, which is undefined. Those three fields depend only on s, never on days. So I return them first, straight from s, before perDay or the cast. The guard then applies to everything else, and I fold any what above 5 into the same -1 return so no field reaches the cast unchecked.

Reordering avoids a second guard in the clock cases and keeps the cast where it is needed. The test should pin "mm:ss" at 1e135 giving "00:00" with status 0, and the existing "[h]" at 1e300 test keeps the overflow case at status -3.